The save and scenario scan refuses files that load fine. It rejects any text that sits outside every section, and it rejects a section tag that appears twice. The game's readers ignore both cases, so these files are flagged as unloadable when they are not. The scan should only report what actually stops a file from loading whole.

GameFileScan reads a save or scenario one line at a time and tracks the section that is open. Two checks go beyond what the readers do. When no section is open, a line with anything other than spaces or tabs produces "holds text outside every section". When Open sees a tag whose m_seen entry is already set, it returns "holds <tag> twice". Each reader seeks the first line that holds its tag. Text between sections is therefore never read. A repeated section is probably never reached either, since its reader stops at the first copy. Neither case keeps the file from loading, so both checks give false refusals.

I'll drop both checks. Text outside sections returns an empty string, and a second opening just opens the section again and gets the same line checks as the first. I'll keep setting m_seen, since other checks probably rely on knowing a section was seen. I'll also keep the nested-open error, because a tag inside another section would be found by a reader partway through. The class comment should say that section order and stray lines don't matter. Tests should load a file with prose between sections and one with a repeated section, and expect no message for either. Nesting should still be reported.